At start-up the splash screen says "Checking for updates...", but no check is ever made. Users are never told that a newer version exists. The settings window also has no about page where they could see the version, start an update or watch a download.

The start-up should ask the update server for the latest version. When one is found, the user should be offered it, and after confirming, the installer should be downloaded and handed over. Progress and errors should appear on an about page in the settings window. Tests and tools must never reach a real server.

Today `MainController` only points at an update checker through comments. The constructor notes that the checker is made there "once it exists", and the destructor comment expects it to go first. `checkForUpdates()` shows the splash message and then only wires the main window. `loadSettings()` registers the mixer and browser pages but no about page. The pieces that handle an offer already exist: `show_update_popup`, which asks through the box runner, `install_update`, which uses the installer launcher, and the `get_update` signal. Nothing ever feeds them, so the feature is dead from start to end.

I'll create a `dj::common::updateChecker` in the constructor's initialiser list and keep it in `m_updateChecker`, exposed read-only through `update_checker()` so a test can confirm it was made. Its server comes from the environment's ORVANE_UPDATE_URL, else from the build. I delete it explicitly at the top of the destructor, before `BassControl::release()` and the window teardown, so the order is one I choose. A QObject parent would leave that order to Qt, and the controller is a QThread with a widget parent anyway. The about page is owned by the settings store and lives longer than the checker. I still need to check that `settings_about` holds the checker in a way that tolerates its deletion, for example a guarded pointer, and doesn't call into it after the controller is gone.

In `loadSettings()` I register a `dj::settings_about` built with the checker under `SETTINGS_about`, then hand it to a new private `connectUpdateOffer()`. Keeping the wiring in one function makes the signal order visible in one place, and here the order matters. For `new_version_found`, the page must show its update button before the popup asks the question, because the popup may run a modal loop and the page should already know. For `setup_downloaded`, `install_update` must run before `hide_update_button`, so the page shows the download as done only after the installer has been handed over. `transfer_progress` and `send_error` go to the page. The controller's `get_update` reaches both `get_update` and `show_about_window` on the page.

The page's `set_apply_button_enable` needs a receiver. The settings window is probably made on first use, so connecting to it now would bind to nothing. Instead I use a lambda that looks the window up through `settings()->settings_window()` at each change, casts it with qobject_cast, and skips the call when no window exists yet. Finally, `checkForUpdates()` calls `get_new_version()` right after the splash message. The answer arrives asynchronously, possibly while start-up is still running, and the connections above pick it up.

Other parts have to follow. The header needs forward declarations, the member, the accessor and the new private function. The settings screenshot tool registers the same about page, so it needs a checker built with an empty QUrl so that nothing is asked. The test environment isolation must unset ORVANE_UPDATE_URL so that no test talks to a real server. The header's list of steps not built yet drops "the update check".

A test should run the whole path against a loopback HTTP server named through ORVANE_UPDATE_URL. The server serves a version file announcing a newer release and an installer of known bytes. The test answers every box with "Yes" from the first start-up step on, including boxes on the about page. It should then check that the question was asked, that the downloaded file lands in the downloads folder with the exact bytes, and that the launcher received it. The test must also restore the environment and the step observer afterwards.